When a user picks a command whose feature is missing (support editing, cut, lay flat, print) or that runs while the app is busy, the refusal message comes through several different helpers. The wording and look can drift apart between these places. All such notices should come from one message-box path, so users get one consistent dialog.

Right now SupportContextMenu::choose refuses busy state with CommandRefusal::refuseWhileBusy and refuses a missing SupportEditing feature with CommandRefusal::refuseMissing(feature, parent). Elsewhere the same kind of notice goes through CommandRefusal::tellMissing, CommandRefusal::tellBusy, or MissingFeatures::tell, which put the parent after the feature. I want the telling to belong to MsgBox, the frame's message-box helper, as tellMissing(parent, feature) and tellBusy(parent). CommandRefusal keeps the check refuseWhileBusy. I order the arguments parent first, the way MsgBox does.

Here I include MsgBox.h, keep the busy check, and make the missing-feature branch call MsgBox::tellMissing. That means tellMissing has to return true when it actually showed a refusal, so the early return still works. A test should check that when SupportEditing is missing a box appears and setPickedSupportExtruder is never reached, and that when the feature is present the call returns false with no box. The cut dialog, the main context menu, the graphics scene and the print road need the same switch.